Files that begin with "%PDF-2.0" are not treated as PDFs by the file-type check. Only PDF 1.x, Xerox and PostScript headers are accepted, so PDF 2.0 files are probably skipped or handled wrongly. They should be recognised as PDF files. The test file also needs to build against the extended host view interface.

CAcrobatDoc::IsPdfFile reads the first bytes and accepts only heads starting with "%PDF-1.", "%XRXbegin" or "%!PS-Adobe". Because of that, a PDF 2.0 header fails the check. The test in IsPdfFileLooksOnlyAtTheFirstBytes currently pins that rejection with the "%PDF-2.0\n" case expecting false. I'm adding an explicit "%PDF-2." prefix rather than loosening the check to "%PDF-". A bare "%PDF-" prefix would also accept malformed or future headers, and I want to keep the check narrow. The case expectation flips to true. The other rows stay as they are, notably that "junk%PDF-1.4" is still rejected since only the start counts, so the test keeps pinning that.

Separately, host::ViewTable gains a pure virtual PrepareToPDFBatch, which announces files before conversion. The test's ConverterView wrapper derives from ViewTable, so it needs an override to compile. The override simply forwards to the real view, like its other methods do.